The window tests for the two save dialogs only check that a file appears at the chosen path and that the last log line ends with ": " and that path. A chart saved as "chart.png" or "given.pdf" could hold the wrong bytes, or the log could call it the wrong kind of save, and the tests would still pass. Each save should be checked for what it writes: result exports log "Results Exported to: " and start with the result header, while charts log "Chart saved to: " and really are PNG or PDF, as their extension says.

Today `saveDialogsAddTheExtension` drives four cases through the real file dialog. Two go through `Command1` (Save All) and two through `SaveChart`. After each accept it checks only that the last log message ends with ": " plus the saved path, and that a regular file exists there. That proves the extension logic, which is the test's stated point. It proves nothing about what the file holds. Since all four cases share one message check, it also cannot tell an export from a chart save. Chart contents are checked only in `predictShowsTheResultAgainAfterAStop`, which saves one SVG and checks for the `<?xml` prefix.

The gap is that the chosen format and the written format are never compared. A PNG name with SVG bytes, or a PDF name with a PNG inside, would pass. The dialog cases are the right place to close it, because they already pick the filter by index and type the name. I am widening the case tuple with two more fields: the exact log prefix (`exported` or `drawn`) and the leading bytes the file must start with. The `.xls` cases expect "LncName\t", the PNG case expects "\x89PNG", and the PDF case expects "%PDF-". The suffix check becomes a `QCOMPARE` on the full log message, and the existence check becomes `ReadBytes(...).starts_with(...)`. The "All Files" case stays: it checks that an export given no extension still gets ".xls" and still holds the header.

With PNG and PDF checked there, the SVG save inside the predict test is redundant for how saving works. That test is already long and is about showing the result again after a stop. So I am dropping its `Cd3` and `SaveChart` click and keeping the chart-view checks, and its comment no longer says "saved". The SVG format then loses its own check. I accept that for now, but an SVG row in the dialog cases would be worth a look if the filter order allows it.

The bare-installation test ends by writing a header-only result and reopening the window to check that both save buttons are enabled. `saveDialogsAddTheExtension` opens on a result file and clicks both buttons successfully, so enabling is covered there, though with a data row rather than a header-only file. I am removing that tail and the sentence describing it. After that, the only user of `kResultHeader` is `BareHome`. I am moving the header into a local `std::string` there. That also removes the `const char[]` plus `std::string` concatenation, which relied on the pointer-plus-string overload.

For edge cases, the PNG magic starts with a non-ASCII byte. The expectation is a `std::string` built from "\x89PNG", and the next character, 'P', is not a hex digit, so the escape ends where it should. The "LncName\t" prefix works because `BareHome` writes the header first. This holds only if Save All copies the result file byte for byte, and that copying is what I want pinned. The loop still checks the typed name against the saved name, so a name that already has ".pdf" keeps it while filter 0 is selected.

In the end the test should pin three things for each case: the exact log text, with the right prefix for the right button; a file at the extended path; and leading bytes that match the named format. The closing check stays: removing the result file disables both buttons.